When the payment window loads a page, the page and everything it fetches may end up in the browser engine's disk cache under the program's data folder. Payment addresses carry tokens, and those should not sit on disk after the window closes. What is wanted is for the payment window to keep nothing it loads in that disk cache. It must still behave as part of the logged-in session: it sends the session's cookies, and any cookie a payment page sets is seen by the other windows. Ordinary windows should keep caching as they do today.

The payment window probably uses the same request context as every other sub-window, so it shares one profile with one disk cache folder, the Cache folder under the test data folder. That would explain why payment pages get cached. I still need to look at how the payment window builds its browser. The simplest fix would be a fully separate, off-the-record context, but that would also give it a separate cookie store. Then the payment page would lose the session's login, and cookies it sets would never reach the other windows. What I need is a context whose cache lives only in memory and whose cookies are the session's. I can't assume the shared cookie store comes along for free, so the test has to pin down both halves.

For the test I add routes to the fake platform service that make caching as likely as possible. The routes are /cacheable, /cacheable-picture and /cacheable-script, and each replies with Cache-Control max-age=3600. The HTML page embeds the picture and the script, passing its token along in their addresses, and sets a cookie named set_by_ followed by the token. The script appends " ran" to the title, so a title of "Cacheable ran" proves the page and its script both loaded. Each handler records the request target and its Cookie header. The server may be called after the test body ends, so that record lives in a shared_ptr with a mutex rather than on the stack.

The hard part is proving a negative, because disk cache writes are asynchronous. If I checked the folder for the payment token right after the page loaded, the test could pass only because the writes hadn't landed yet. So after the payment window has shown its title and its picture request has arrived, I open an ordinary tab window on the same page with a different token. I wait until that token's page, picture and script addresses can all be found in files under the cache folder. Only then do I assert that "paytoken7" appears nowhere there. The ordinary page's entries act as a marker that the cache has caught up. They also catch a setup where caching is off entirely, which would make the negative check meaningless.

To search the folder, a small helper walks it recursively and reads each regular file whole, looking for the text. It uses error_code overloads throughout, so a folder that is missing or being rewritten just yields false instead of throwing.

On cookies, the payment page's own request must carry vesk_auth=main-auth from the session. The tab's later request must carry set_by_paytoken7=1, which shows that the cookie the payment page received went into the session's store. I also check that exactly one request arrived for each page, so I'm not reading a request left over from elsewhere.

Alongside the test, the file's header comment gains a sentence about the payment window and the cache. The test needs includes for mutex, string and vector, and a using-declaration for SiteRequest from the sub-window test support. The implementation change itself, giving the payment window a memory-only cache while keeping the shared cookies, still needs to be made wherever that window creates its browser.